On the simulated instant line, the board never gives up on an upload the host has abandoned. Bytes of the next command then get swallowed into the stale upload. Status queries between commands should let the board abandon a dead upload, as a real board does, so host retry logic can be tested.

In drv_get_status, a valid handle on a realtime line runs sim_line_deliver, so simulated time advances. On the instant line nothing moves world.now_us during a status poll. The board side waits on the read time-out before it drops a half-finished upload, and that time-out then never passes between the host giving up and sending its next command. On a real line the console's wait for the operator means the board's time-out has expired by then.

I am charging one read time-out, world.read_timeout_ms converted to microseconds, to world.now_us on each successful status call when the line is not realtime. The cost sits on the status call because the console asks only between commands, never mid-upload, so a healthy upload is not slowed. Charging the cost on every read would break real uploads. I widen to uint64 before multiplying to avoid overflow. A test should abandon an upload, issue a status query, send a new command, and check that the board treats it as a fresh command. Invalid handles must leave time unchanged.